When a JWW drawing is converted to DXF, its linear dimensions come out as loose lines, points and text. In a CAD program they are therefore not dimensions. They cannot be selected as one object, restyled or edited, and their measured value is lost. Dimensions whose extension lines stand square on the dimension line should arrive as real DXF linear dimensions. Each should still look exactly as in the JWW drawing, and the dimension style should carry matching sizes.

Today the dimension header models a linear dimension with two measured points, a line position, an angle and a nested TText value. The JWW reader does not produce one, though. It writes the dimension's line, extension lines, end points and text straight into the surrounding entities. A DXF DIMENSION needs more than the header holds: a text midpoint, the actual measurement, the value as a plain string, and a block that draws it. So I replace the TText with textX/textY, measurement and a string value, and add an index into TDrawing::blocks.

The parts the reader already collects become that block, marked as a dimension's own so the writer can name it anonymously as "*D" plus a number and flag it as anonymous. The reader adds a block while it may still be filling another block's entities. A std::vector of TBlock would reallocate, and a reference held into the block being filled would dangle. A std::deque keeps existing elements in place when I push to the back, so I switch to that and avoid restructuring the reader. Only dimensions with sxfMode set, at least one drawn line, a finite non-zero line length, and both extension lines square within kSquareTolerance become dimensions. Everything else keeps its parts loose, as before.

The writer must also emit DIMENSION entities and walk the dimension blocks in BlockBoxes and Extents. It should write $DIMSCALE and $DIMTXT, and the Standard style needs the drawing's scale and a text height. I store that height in the drawing, defaulting to 2.5 and set from the first dimension. Tests should check an ordinary dimension's points, block name and flags, and that a skewed one stays loose.